The comment on axdr_set_budget only says it caps one string's announced length. It does not say what memory a decode can grow to without a cap, how many strings the filters hold at once, or whether the budget limits unread input on an incremental stream. Callers decoding untrusted peers need that bound stated, including what axdr_reset does to it.

The current comment says only that a string announced longer than the cap gives AXDR_FALSE, and that 0 means no cap. That leaves several questions open for someone sizing memory against a hostile peer. Is the refusal made before anything is allocated? Does an uncapped string reserve its announced length up front? Can the filters hold more than one string? Does the budget apply to bytes fed but not yet read? I want the header to answer all of these. I also want it to say that axdr_reset keeps the budget. The comment should describe strings and input as separate clauses, each stating the exact promise.

The input clause matters most for use. axdr_feed refuses, returning -1 and taking nothing, when a piece would leave more than max_bytes unread. So callers must feed in pieces of at most max_bytes and run the filter between them. That works only because a pending filter has consumed everything fed, so the comment should say so. The new hostile-input table checks these claims by feeding each case three ways (from memory, byte by byte, and whole with injected pending faults) under a budget, and by measuring heap in use. Growth should stay tied to bytes that have arrived, roughly twice them at most, not to the announced lengths.